When the session runs in the bridge mode, a dispatch run is not handled as one coherent unit. Its chunked steps do not keep the engine alive across the whole run, and the run's transaction is not opened and closed as the run starts and ends. A data step after a rollback should fail. Runs nested inside other runs should be tracked too. Bridge-mode runs need these numbered rules so their results stay consistent.

The class currently exposes dispatcher() and holds halcor_, walker_ and a null logger. It has no notion of a per-run state shared between the dispatch function, the navigation callbacks and the end function. To enforce the bridge-mode rules I need that shared state, and it must outlive any single call, because the chunk sequence may finish later than the call that started it. So I'm introducing a forward-declared RunState held in a shared_ptr, created by start_run from the block. Around it go private helpers, each tied to one or more rules. in_bridge_mode covers rule 1. run_chunked returns the chunk sequence, keeps the engine alive and ends the transaction at the end (rules 4 and 6). run_step wraps each step the strategy hands over (rule 3). join_transaction lets a step open the transaction and throws on a data step after a rollback (rule 3b). record_nested_run handles a step whose result is a nested run's ChunkSequence.

I prefer separate helpers over one large dispatch function because each rule gets its own testable seam. The definitions and callers in the implementation still need writing. Tests should pin down four things: the transaction ends exactly once when the sequence ends, a data step after a rollback throws, nested runs get recorded, and non-bridge mode behaves as before.